The project's host API still carries the product-specific naming: the headers are named after "c4d" (c4d.h, c4d_splinedata.h, c4d_noise.h, c4d_random.h), and the noise library class is C4DNoise. That name belongs to someone else's product, not to our host layer. The wanted outcome is neutral, host-level naming throughout the library, its tests and its benchmarks. Behaviour must not change: every noise value, menu, type query and allocation path has to stay exactly as it is.

Right now this plugin test includes c4d.h and c4d_splinedata.h. Its HostSignedNoise helper allocates a C4DNoise, calls InitFbm from the container settings, and samples Noise. It then frees the object and maps the value to a signed range with (v - 0.5) * 2.0. The preview test also builds a C4DNoise with seed 12345 directly and compares pixels against clamped noise. The only problem is the naming. I am renaming the headers to api.h and api_splinedata.h (and api_noise.h and api_random.h in the library). The class becomes HostNoise, keeping the same static Alloc, Free, HasOctaves, HasAbsolute and CreateMenuContainer and the same member functions.

The obvious prefix for the class is "Host", which matches the existing host_loader.h and host_panel.h. One sibling test already has a free function called HostNoise that returns a reference noise value, and that name would now shadow the class. I am renaming that helper to ReferenceNoise there. The helper in this file is HostSignedNoise, so it does not collide and keeps its name. I am not adding a compatibility typedef from C4DNoise to HostNoise, because the goal is to drop the old name, not keep it alive. Every caller has to switch in the same change: the noise implementation, the noise unit tests, the benchmark, and both plugin test files. Other sources that include the old headers probably exist too, and I still need to search for them.

No test should change meaning. The existing checks already pin the behaviour, and they stay valid under the new names: exact noise equality in the preview, the AbsoluteFoldsSignedTypesOnly folding, menu order, and null-on-allocation-failure with no leaks. A clean build plus a search that finds no remaining C4DNoise or c4d headers confirms the rename is complete.